The key-sequenced store code is moving out of the platform directory into a store layer, and keyseq::open now takes the file's volume as an extra argument. This small command-line tool, which opens a key-sequenced file and reports errors, no longer builds. It should compile and behave as before.

This tool takes a path from argv[1] and opens it with nsk::keyseq::open, passing the path as both host path and full name with access 1. It maps NO_SUCH_FILE, DATA_ERROR and any other nonzero error to failure messages. It includes keyseq.h and openfile.h from platform/. Those headers now live under store/, and keyseq::open has gained a volume parameter before the output pointer. The disk open code in the platform fills that parameter with volumes::volume_of(target.path).

The tool sits outside the platform layer and has no volume to give, so I pass an empty value with {} rather than reach into platform internals for volume lookup. That probably means "no volume", which is enough for inspecting one file. I still need to check that an empty volume does not change how open reports errors 11 or 59, so the existing messages stay right. A test should open a missing file, a non-key-sequenced file and a valid one, and check the three outcomes.